The `treelab status` command takes the number of attempts only from --attempts, and works out the payoffs from the payoff file. It ignores the companion record that the program writes beside the log, and that record holds the exact attempt count and the payoffs the subject saw. Status should use that record when it is there, so its attempt column and payoff column match what really happened.

Today StatusTable::row compares the Continue count against m_attempts and prints "n/m_attempts". It also rebuilds the payoff text from the data file through PayoffFile. Both are guesses. A wrong --attempts gives a wrong "over" state, or the note about too many Continue records, and the recomputed payoffs can differ from the ones shown on screen. I'll have the row read the companion through CompanionReader at CompanionReader::pathFor of the log. I'll trust it only if it parses and reports at least one attempt. In that case its attempt count replaces m_attempts everywhere, including the note text. When there are final nodes, the payoff text becomes the shown payoff texts joined by spaces. Otherwise the old path stays as the fallback, so logs without a companion behave as before.

Because a shell glob can pick up "<log>.jsonl" beside a log, verify, pay and export should drop those paths and print a note instead. The test should run status on the recorded folder and pin a row like "1/1  7 p       1  £8". That checks the attempt count comes from the companion and the payoff is the one shown.